Draft keeping waits a fixed pause after typing stops, and nothing can change that pause. Tests that exercise kept drafts have to sit through the full delay. Tests and other callers should be able to set the pause for accounts made from then on, just as they already can with the reconnect pauses.

Today the constructor gives the single-shot m_draftTimer the constant DraftDelayMs, and its timeout calls keepDraft. The only way to see a draft kept is to wait that long. The reconnect pauses already have a pattern for this. A private static reconnectDelays() returns a reference to a function-local static pair. The public static setReconnectDelays writes through it, and the constructor reads it once. I want the draft delay to follow the same shape. A private static int& draftDelay() holds a local static that starts at DraftDelayMs. A public static setDraftDelay(int ms) assigns through it, and the constructor calls setInterval(draftDelay()).

I could pass the delay into the constructor instead, but that would touch every place that builds an account. A per-instance setter would also work, but it would break the symmetry with the reconnect setting. Because the value is read only in the constructor, an account that already exists keeps its interval, and the header comment should say "for accounts made from now on." A test should set a short delay, make an account, edit, and see the draft kept. Tests should also probably set the delay back, since the value persists across accounts.